Recovering files writes each file's data in the order the files are listed, so a drive whose files are scattered or fragmented is read with the head jumping back and forth. On a spinning or failing disk that is slow and wears the drive. The data should be read once, front to back in drive order, with short gaps read through rather than skipped by seeking. A file whose pieces lie apart must still come out whole and carry its dates. A stop part-way must not leave half-written files or open descriptors behind.

The writer's tests build a drive in memory with `MemoryDrive`. Each file's data is written at `nextData_` as one run, with a single hand-packed mapping-pairs list whose header byte is 0x32. The data bytes are reached by casting `engine.source()` to `MemorySectorSource`. That setup cannot describe a fragmented file, and it cannot tell me in what order the writer touches the drive. Both are what I now need to test once recovery reads in disk order, which is probably not what the writer does today.

I'll wrap `MemorySectorSource` in a small source, `TracedMemory`, that notes the first sector of every read and passes the read on. It keeps the memory's `bytes()` reachable so the builder can still fill data. The drive's `MakeState` hands the engine this source instead of the bare memory, and `traced()` replaces the old cast so a test can look at `reads`. Noting only the start sector is enough. Read lengths are the read-ahead's own business and have their own tests. Here I care about the order and about whether gaps are read through.

Next, `AddPieces` takes a list of pieces, each an lcn, a sector count and a fill byte, in file order. It fills each piece and emits one mapping pair per piece: two bytes of length, then three bytes of offset. The offset is a delta from the previous lcn, starting from zero. A piece placed before the one ahead of it gives a negative delta, and casting the 64-bit delta byte by byte yields its two's complement, which is what the run list expects. The list ends with a zero, and the total sector count feeds the extent's last VCN and its sizes as before. The old single-run `AddFile` becomes a one-piece call to `AddPieces`, so the existing tests keep their layout.

The main test places a split file with its first piece at 1300 and its second at 1100, another file at 1200, and a one-sector file at 1000. Records sit at sector 2n, well below 1000, so I filter reads to sectors of 1000 and up. Record reads interleave and are not what is being pinned. The expected trace is 1000, 1001, 1100, 1102, 1200, 1203, 1300. Each gap shorter than the join limit shows up as a read beginning right after the previous one ended, so the trace pins both the drive order and the read-through. The test also checks the output. The split file must be 2048 bytes of 'b' then 1024 of 'a', which is file order, not drive order. The totals must be three files and 10 × 512 bytes, with no notification. The split file's write time must equal that of a file written in one go, which shows its dates are set after its last piece and not overwritten by later writes.

The second test covers stopping. With `StopAfter(stop, 2)` the stop comes once the piece at 1100 is written, while the split file is open and waiting for its piece at 1300. The result must say stopped and report no files written. The split file must be gone, and the middle file, never begun, must not exist at all.

Both tests compare `OpenDescriptors()` before and after, because the writer now keeps files open across reads while their later pieces are still to come. A leak there would be easy to miss. `FileText` is a small helper to read an output file whole.